Progress output can go quiet for minutes in the middle of a run. This happens when the early steps are very fast and the later ones turn slow. Progress lines should keep appearing at the normal redraw rate however step speed changes, so users can see the tool is still working.

Today ToolProgress::Step does not read the clock on every call. It counts down untilRead_ and reads the clock only once every stride_ steps. When two reads come less than 5 ms apart, the stride doubles, up to 1<<20. When they come more than 20 ms apart, the stride halves. The trouble is that the halving only happens at a read. If a run fits a stride of around a million to tiny steps and the steps then become slow, the next read is a million slow steps away. Even after that read, the stride drops by only half per read. That is where the long silence comes from.

A cleverer adaptive scheme could still be fooled by a sudden change in step speed. Reading QElapsedTimer costs a few tens of nanoseconds, so I'll just read it on every step and drop the stride machinery altogether. That means removing stride_, untilRead_ and lastRead_ from the class, along with their reset in Begin. The firstDraw_/kRedrawMs throttle stays as it is. A test should run many fast steps, then slow ones, and check that a draw happens within about kRedrawMs once the steps slow down.